The SQL editor now keeps a result's loaded rows in a compact column-wise store instead of a vector of SqlValue rows. The bar chart code still only reads the old vector shape. It can list which columns are numeric and build the bars from a ChartRows vector, but it cannot do either from the store. To chart a result, every row would first have to be copied back into a vector, which undoes the memory saving. The chart functions should accept the store directly and give the same columns, bars and skipped counts as before.

Today `numeric_columns` and `build_bar_chart_items` take a `ChartRows`, which is a vector of vectors of `SqlValue`. Both loop over the rows and index into each one. A column index past the end of a row counts as missing: `numeric_columns` skips it, and the bar builder falls back to a static NULL `SqlValue`. `numeric_columns` accepts a column only if it finds at least one number and nothing that fails to read as one; it ignores NULLs and blank texts. The bar builder looks up the label and value columns by name, skips and counts rows whose value is not a number, labels an empty or NULL label as "(leer)", and then sorts by value if the config asks for it.

The result model now holds a shared `ResultRowStore`. That store holds per-column buffers and no per-row vectors. Its `value(row, column)` builds an `SqlValue` on demand and returns NULL for any cell outside the rows or columns. So the chart code has no row vector to take a reference into. I need it to read from the store without materialising every row.

I could write a second copy of each function for the store. I could also iterate the store with its `const_iterator`, but that builds a whole `Values` row per step, which is exactly the copy I want to avoid. Instead I'll move the bodies into templates in an anonymous namespace, parameterised on a small cell accessor with `count()` and `at(r, c)`. One accessor wraps the vector and returns NULL past the row's end, matching the old behaviour. The other forwards to `store.value(r, int(c))`. The public functions become thin overloads for each input type, and the header declares the new store overloads. The existing `ChartRows` callers keep working unchanged.

One consequence is that `at` returns `SqlValue` by value, not by reference. That means one copy per visited cell even on the vector path. I accept that so both paths share one body. The static `none` value goes away, because the vector accessor returns a fresh NULL.

Edge cases: the old vector code skipped out-of-range cells with `continue`. Treating them as NULL gives the same result in `numeric_columns`, since NULLs are skipped too. In the bar builder, a short row's value was already NULL and so the row was skipped, and that stays the same. Label and value indexes are checked with `indexOf` before the loop, so a negative index should never reach `at`. The size_t cast in the vector accessor would make a negative index large and read as NULL anyway. The store takes `int` columns, so I narrow `qsizetype` explicitly. The store also drops values beyond its column count, so its cells always line up with `columns`. Sorting and the ValueError for a missing column stay in the shared body.

Tests should feed the same rows both as `ChartRows` and as a store built with `ResultRowStore::shared`, and assert identical results from both paths. That means the same numeric column list and the same bar items in the same order with the same labels and values. It also means the same skipped count, including rows with NULL or non-numeric values, blank text, empty labels becoming "(leer)", and the value_desc ordering. One case should also cover vector rows shorter than the column list. After that I still need to check the dialog and the SQL editor call sites and switch them to pass the store rather than copying rows out.